The SIMD clip-stage code and the vector math helpers do not match the project's current formatting. Several expressions run past the column limit we now use, and some are broken after the assignment in a way the formatter no longer produces. The loop counters in the lane-update routines use post-increment, while the rest of the codebase prefers pre-increment. Please bring these files into line with the current style so that running the formatter leaves them unchanged and later diffs show only real edits. The generated code and the audio output must not change at all.

The code works. The problem is only its layout. In `clip4_prewarp`, the `f0` mask expression is split right after the `=`, and the whole right-hand side sits on one continuation line that is wider than our column limit now allows. The reciprocal that feeds `q2` in `clip4_update_fast` is kept on a single long line. The helpers in the other file have the same problem: the polynomial in `fast4_log2`, the `down` mask in `fast4_floor`, the scale and guess terms in `fast4_sqrt`, and the nested cubic in `fast4_omega`. All of them were wrapped for a wider limit. The three loops over `CLIP_LANES` also use `k++`, which does not match the `++k` used elsewhere.

The cause is probably a change to the formatter's width setting that these files were never re-run against. The fix is to reflow them the way the formatter would. Where the first argument of a call fits after the `=`, I keep it there and align the second argument under it. This applies to `f0`, `scale_in`, `scale_out`, `guess` and the log2 `poly`. Where even the opening call does not fit, I break after the `=` and indent once. This applies to `q2` and `down`. `fast4_omega`'s cubic is the deepest expression, so I open the outer `f4_add(` on the first line and nest the rest inside it. I could use local temporaries to shorten these lines, but that would change the order of the arithmetic as written. That makes it harder to check against the polynomial coefficients, and it risks a compiler scheduling the float operations differently. Pure whitespace changes carry no such risk.

Switching `k++` to `++k` has no effect here. `k` is a plain `int` loop counter and the increment expression's value is discarded. This holds in all three loops: the `steady` fill in `clip4_update_fast`, the glide loop in `clip_lanes_update`, and the loop that starts at `glided` and carries `k_bl` forward. The bounds stay the same, and so does the `k == 0 ? s->k_bl : l->k_bl[k - 1]` fallback. No operand, constant or operation order moves in the reflowed expressions either. I need to check each wrapped expression by matching parentheses, because a misplaced closing paren in the omega cubic or the log2 polynomial would still compile and quietly change the result.

Other files may have drifted the same way. It is probably worth running the formatter over the whole engine directory instead of fixing files one by one. Any remaining `k++` loops elsewhere should get the same treatment so the style stays consistent.

For verification, the key property is that nothing numeric changes. The object code for these inline helpers should be identical before and after, and a render through the clip stage should be bit-exact against a reference. That covers both the steady path and the glide path where `glided` is between 0 and `CLIP_LANES`. A formatter check run in check-only mode should pass on these files afterward.